In every non-English language, the server settings "flow" and "fingerprint" (ids admin.servers.flow and admin.servers.fingerprint) still show in English. The catalogue test even enforces this, on the grounds that administrators look these names up in the Xray documentation. They are labels like any other on the page. Each supported language other than English should carry its own translation for them, and the tests should expect that.

Today engineTermsStayEnglish borrows its rows from everyIdHasAFinishedTranslation_data and checks, for each language's .ts file read through readTs, that the translation of both engine ids equals the source. I want the opposite rule: the translation must differ from the source. Before I flip the assertion, the rows need a look. The shared data function may include English, or may be shaped for a different check. For English the translation is probably identical to the source, so the new check would fail there. So the test gets its own data function with a single "language" column. It walks AppLocalizations::supportedLanguageCodes() and skips "en".

I'll rename the slots to engineTermsAreTranslated and update the comment so it no longer claims the names stay English. The .ts files for each non-English language need real translations for admin.servers.flow and admin.servers.fingerprint. Otherwise the test fails. The Persian check in persianUsesPersianLettersAndDigits should still pass with the new Persian wording.